When the server is asked to stop, its socket wait can stay asleep if the wake signal cannot be delivered, for example after many wakes have filled the internal signalling pair. A stop request must always interrupt the wait, whatever state the wake mechanism is in.

Right now SocketWaiter::Wake sends one byte on m_state->sender and ignores what Send returns. Nobody ever reads that byte, so it stays and every later wait returns at once. That only holds if the send works. If it fails, nothing new is queued, and a waiter that depends on this wake may keep sleeping. One case is a pair that fills up after many wakes, where bytes would already be waiting anyway. Other failure causes still need checking. I would rather not reason about which failures are harmless. A stop has to reach the waiter every time.

So I check the Status from Send, and when it is not ok I call ShutdownSocket on the sender. A shut-down end shows up on the receiving side as readable, and it stays that way, so every wait sees it just as it would see the byte. I think this beats retrying or draining, because it needs no loop and never blocks. After a shutdown, later calls to Wake will fail to send and shut down again. That is probably harmless, but it is worth a quick look. A test should wake repeatedly until sending fails, then check that Wait still returns ready. The test helpers should also stop ignoring failures: ListenLoopback needs to check what platform::Listen returns.